Several benchmark programs that time named process queries each carry their own copy of the same measuring loop. The loop switches to jobs mode, runs as the local administrator, executes the query by class name with the panel parameters, stops with an error if the status is non-zero, and reports the grid's row count. These copies are starting to drift, and each new benchmark pastes the loop again. The measuring should live in one place that every such benchmark calls, with the same behaviour and counter it has today. Include order and line wrapping should also be made consistent across these files.

The transfers benchmark times TVexaDPConsultaTransferenciasPeriodo by name. Inside Transferencias it sets the mode to "jobs" and holds a Ndireito::TnAdministradorLocal for the whole run. For each iteration it calls Nprocesso::ExecutarPorNome with PainelTransferencias. On a non-zero Status it calls SkipWithError with Erro plus Mensagens and returns. Otherwise it casts the resulting Dm to TnDMPowerParamGrid and keeps the RecordCount of its nClientDataSet. After the loop it stores that count in the "linhas" counter. The periods benchmark, the conversion-history benchmark and the custom-query benchmark contain almost the same code, apart from how the class name is passed. The periods file even has its own local Consulta helper for it. Four copies of one measurement means a fix or an extra counter has to be made four times.

My plan is to put the loop in a shared helper, MedirPorNome, in a shared header, VexaBenchProcesso.h, next to VexaBenchBanco.h. Each benchmark body then becomes a single call that passes the state, the class name and the parameter list. I considered keeping the periods file's Consulta, which takes a const char*, and copying it into the other files. That would leave the duplication in place across files, and the const char* signature forces QLatin1String at each call. Taking a QString and the existing QList<QPair<QString, QString>> fits what every caller already builds, since they use QStringLiteral names and brace-initialised pairs. The helper's body should be the removed loop moved over without changes. Mode, administrator scope, error path and counter all stay the same, so the numbers remain comparable with earlier runs.

There are a few edge cases. On error the helper must return straight after SkipWithError, before any counter is set, as the loop does today. The temporary QString built from Erro plus Mensagens has to live long enough for c_str to be read. That already holds because it is passed within one full expression. The qobject_cast result is dereferenced without a check. That is the current behaviour, and I keep it rather than quietly changing what a wrong result type does. The administrator object must cover every iteration, so it stays a local of the helper and is not created per iteration.

Beyond the helper, each caller needs an include of VexaBenchProcesso.h. The periods file's local Consulta and Referencia helpers go away, and its Baixas benchmark calls MedirPorNome instead. Its reading benchmarks, which used Referencia, still need a look to see where that logic ends up. I also sort the includes alphabetically: TLeitorSQL.h moves up to its place, and Ndireito.h goes before NesquemaAtualizacao.h. I rewrap the long lines to the formatter's width, so the TnBulkInsert constructors, the PainelTransferencias initialiser and the IniciarBenchmark call in main get new line breaks with no change in meaning.

After this, some includes in this file, such as Nmodos.h or Ndireito.h, may no longer be used directly. I leave them alone for now, since other benchmarks in the file, like the direct-read ones, may still rely on them. That needs checking separately.

For verification, each converted benchmark should still report the same "linhas" count as before for the same generated data. Transfers is run for March 2026 on company 1. A query that fails must still show up as skipped with the process's error text and must not report a counter. Building all the benchmark executables confirms the header is reachable and that no leftover helper names remain.